The engine load test makes its queries from the core entry points, but nothing checks that those queries reach every function the SQL declarations define. A newly declared function could go untested under load without anyone noticing. The test should fail when any declared function, or its UDR twin, goes uncalled.

Today the engine load test builds its queries with tessarin_test::make_queries from core_entry_points(), the present file and the FIFO. It then runs the mixed load across four attachments. It never compares the queries with the list of declared functions, so coverage depends on someone remembering to extend the query builders. The server load test and the UDR SQL test have the same gap, and they are getting the same kind of check.

I read the declared names through declared_function_names(TESSARIN_DECLARED_FUNCTIONS). I assert the result is non-empty and stream the macro into the failure message, so a wrong path or an unparsed file fails loudly instead of passing vacuously. Then I expect functions_not_called(queries, declared) to be an empty vector. That helper looks only at the expression part of each query's SQL. It also requires the "udr_" variant of each name, so both modules count.

Comparing against an empty vector makes the failure message list exactly the missing names. The check uses EXPECT rather than ASSERT, so the load run still goes ahead even when a name is missing.